Tab captions in the main window are cut off when they don't fit the fixed tab size. This happens, for example, with a user's language file or a wider font. Each tab should grow to fit its full caption, and no tab should be smaller than today. All tabs should share one height.

Today measureNow gives no size for a Painted control; it falls to the default and returns an empty Size. The tab header builder places every tab at the fixed kTabSize, so a longer translated caption or a larger font gets clipped. To let the builder size tabs from their content, I need measureNow to answer for painted tab controls. I first check pageOfTab so other painted controls still return empty. I measure the caption with the bold face at kTabPoints, because the selected tab draws bold and is the widest case. If making that font fails, I fall back to fonts_.ui. I then add a margin on each side, kTabCaptionMargin, which is the focus inset plus some air.

The builder takes the larger of kTabSize and the measured size for width, and the tallest tab sets the shared height. A test should pin down that a long caption widens only its own tab, and that short captions keep kTabSize. It should also check that every tab gets the maximum height.